The bridge thread's requests are not kept in order with each other. A pairing exchange starts on its own, straight on the thread's executor, so it can overlap a DJ action that was asked for earlier, or still be running when a new engine is made. Every request also carries a completion callback that callers have no real use for, and the test double has to manage it. Pairing should take its turn with the DJ's actions: after every action asked for before it, and before the next engine exists. The completion callbacks should go from the loop-control interface.

Today each BridgeThread request takes a Done. setSharing posts a job that spawns a task through share(), which keeps the loop alive and calls done when the task ends. hideCurrent, undoLast and endGig post jobs that call the loop's void methods and then call done at once. Those loop methods only spawn an action task that chains onto the previous one, so done fires before the action has even run. pair is different from all of them. It is never posted: it spawns exchange directly on the context's executor from the caller's side, so it takes no place in the order of posted requests and knows nothing about the loop's actions.

The loop is getting a single serial queue for actions. hideCurrent, undoLast and endGig become awaitables that run through it. inTurn runs arbitrary work in that same turn, and begin waits for the queue to go idle before it makes a new engine. So I can route every request the same way. A small run helper posts a job that spawns a task. That task holds the shared_ptr to the loop and awaits whatever the request asks of it. Because the spawn happens inside the posted job, requests still start in the order they were posted. setSharing, the three actions and pair all become one-line lambdas over BridgeLoop&. share() becomes a general holding() coroutine.

I could have kept Done and threaded it through the new tasks. But the current done for actions was already misleading, since it fired before the work had happened, and the test double's open/autoEnd machinery exists only to feed it. Dropping it is simpler and honest. start stays a plain posted call, because loop->start is synchronous and does its own waiting. pair now goes through inTurn with a lambda that copies code, server and answer into exchange, so the pairing waits for earlier actions, and a start posted after it waits for the pairing. The answer still runs on the bridge thread.

Edge cases: with no engine, the action awaitables return straight away, so later requests are not held up. The loop object stays alive for as long as each request's task runs, through the captured shared_ptr. Before, setSharing's completion handler swallowed any exception. Now the task is spawned without a handler, so I need to check what Task::spawn does with an escaped exception. exchange catches its own failures, but setSharing may not. The header comment and the LoopControl overrides lose Done. The interface itself, its other implementations and every caller have to drop the argument too. RecordingLoop in the tests just records what reaches it now.

Tests should pin down a few things. An action asked for before pair finishes before the exchange starts. A start asked for after pair makes no engine until the answer has come. Requests start in the order they were posted. Actions without an engine do nothing and do not block what follows.